A cloud delete run can destroy the only copy of a file that the result says to keep. When overlapping cloud folders list the same provider file twice, the scan records it as two items, and those items can land in different groups. One item may be selected for deletion while another, left unselected, is the copy the user means to keep. The run sends the delete to the provider anyway, and the kept copy disappears with it. Such targets should fail before any request goes out, with a clear reason, and the rest of the run should go on as before.

Today the run sets up the journal, then goes group by group (one per cloud account) and sends each group's targets in provider batches, with retries and a circuit per account. Nothing checks whether a target's provider file is also stood for by a member of the result that is not being deleted. Identity at the provider is the triple of provider, account and provider file id, not the group and item index. So when two result items point at the same cloud file, deleting one of them deletes the other. The local delete path probably already guards against this through the kept-copy rows logic. The cloud path has no such guard.

I want one read, done once per run after the journal set-up succeeds and before any batch is sent. It should use every cloud file member of every group of the session and type, joined to its cloud_files row, and not the members of one group at a time. The kept copy can sit in another group, so a per-group check would miss the overlap case. I will add a CloudFileMembers query on KeptCopyRows. A helper, KeptCopyTargets, next to the other self-contained cloud delete rules, collects the keys of members that are not themselves targets, keyed by provider, account and file id joined with a separator. It then marks each target whose key is in that set. If the members cannot be read, it marks every target as refused. Failing closed is right here, because a provider delete cannot be undone.

In the run, RefuseKeptCopies applies that mask through each group's positions. It calls Failed with the unknown category and the kept-copy message, bumps processedCount, and compacts the group's targets and positions in place so that refused items never reach a batch. A group left empty is skipped in the main loop. That way it does not go on to the provider checks, fetch a token or send an empty request. Reporting happens right after, so progress reflects the refusals. When set-up fails, the check is not run, and the existing skip accounting stays as it is.

There are edge cases to get right. A target with an empty provider file id is never refused. Members with an empty file id are never counted as kept. If both copies are targets, neither is refused, since the user asked to delete all of them. A member is only a kept copy if its group id and item index are not in the target set. Compaction must move targets and positions together so that Failed and Deleted still point at the right indices.

The test fixture currently builds one group per selected file with its own kept copy. It needs a form that takes arbitrary groups of items, each with its own root id, so a test can put the same provider file in two groups. Tests should check four things. A target whose file is kept elsewhere fails with the kept-copy message and sends no provider request. The other targets in that account group are still deleted. A group emptied by refusals makes no call. When every copy is targeted, they are all deleted.